The main window class has grown into one large public surface. Every list, edit field, button, dialog pointer and click handler sits directly on the form, so tests and other code reach into its internals freely. This makes the window hard to change: moving one widget breaks callers all over the project. The window should be split into separate areas, one for the category list, one for entry editing and one for locking, each with its own small interface. Its dialogs should be reached through accessors rather than public fields. The search dialog tests must keep checking exactly what they check today.

Today the search dialog tests drive the main window through members that sit directly on it. They call `Form().SelectKeyRow` and `Form().ListBox_KeysClick()` to pick a sub-category, and `Form().SelectedEntryRow()` to read back an entry. They read `Form().Edit_Info->text()`, reach `*Form().CategoryDialog` and `*Form().ImportDialog` as raw pointer fields, and call `Form().UpdtListBox`, `Form().SpeedButton_DeleteDataClick()` and `Form().MenuItem_ChangeKeyNameClick()`. All of that depends on one flat class in which category, entry and lock state live side by side. The cause of the need is that structure, not any fault in the search behaviour.

As I split the form, the category list together with its dialog, key selection and rename handler goes behind a category pane. Entry selection, the info edit and the delete handler go behind an entry pane. So the tests change to `Form().CategoryPane().SelectKeyRow(...)`, `Form().EntryPane().SelectedEntryRow()`, `Form().EntryPane().InfoEdit()->text()` and `Form().CategoryPane().Dialog()`. The import and search dialogs stay owned by the form but become accessor calls, `Form().ImportDialog()` and `Form().SearchDialog()`. Handlers that stay on the form itself, `MenuItem_SearchClick` and `EintrgefrUnterrubrikimportieren1Click`, keep being called as they are.

I could leave forwarding methods on the form so these tests compile untouched. The code suggests that route, because every call is already a one-liner on `Form()`. I reject it because it keeps the wide surface I am trying to shrink. The tests should go through the same doors as the rest of the code, so that a later move inside a pane only touches that pane.

Some edge cases have to survive the move exactly. `SelectKeyRow(-1)` followed by `ListBox_KeysClick()` deselects, and one test uses it to force the next step to move the selection. The "never reach past the document" test mutates `Doc().Keys` and then refreshes with `UpdtListBox(true, {})`. That refresh now has to come from the category pane, and row 2 must still show "Info" with an empty value, with selection staying on key row 1. The modal cases depend on `WithModal` receiving the same dialog object the double-click opens. So `CategoryPane().Dialog()` must return that one instance each time, not build a new one.

The same rewrite has to happen in the other fixture-based tests. The main window tests, the dialog tests and the lock tests all use these members. Widgets that no longer have a public accessor, such as the delete-key button or the clear-clipboard action, can be found by object name through a lookup helper. Lock state moves behind its own pane, with the locked page compared through it. While touching this file I also let the formatter rewrap the long case initialisers, the checkbox loop and the `WithModal` calls, and realign the two comments in the long-paste test. That is layout only.

What the tests must pin down is that nothing observable changes. Every expectation keeps its values. The search rows still list kind and text in document order, and activating a hit still selects key 2, entry 0 and the "PIN-Brief" info where it did before. The moving changes still empty the list, except the cancelled category dialog and the plain sub-category switch. If any expectation needs a different number after the split, that means the refactor changed behaviour, not that the test is out of date.